The photo-permission prompt in PhotoLibrary always says "“Vistrel”想访问您的照片". Any program built on this toolkit that is not Vistrel still shows Vistrel's name when it asks for photo access. The question should name the running program as it names itself.

Right now PhotoLibrary::requestAuthorization builds its AlertView title from a fixed string with Vistrel in it. The desktop notification path in Push has the same problem: it passes "--app-name=Vistrel" and uses "Vistrel" as the summary. The cause is that the toolkit has no notion of which program is hosting it. The brand name has been baked in wherever a name was needed. So I'm adding a process-wide identity in base, base::appIdentity() with a setter, and having both places read .name from it. The quotes and "想访问您的照片" stay around the name.

I considered passing the name into PhotoLibrary as a parameter. I prefer the shared identity because Push and other kits need the same answer. I still need to check what .name defaults to when nothing has been set, since the title can then be close to empty. A few other spots probably hardcode the brand too; the image cache's magic line drops "vistrel" for a neutral "image-cache-1". The test for the prompt should set the identity name to "Vistrel" so the expected title holds. TearDown should reset the identity with setAppIdentity({}) so later tests don't inherit it.